When the stock tank sheet of the fluid model editor cannot find a saturation pressure, both Psat fields go blank. A blank field looks the same as one that was never calculated. For the nine-component gas condensate near its critical temperature (about 451.15 K), the bubble point is not found in places where a real one exists. Above that temperature there is none, and the user is not told why. The editor should show the same bubble pressure the calculation interface gives. When there is none, both fields should say plainly that it was not found, and the log window should explain the reason.

Right now, when `calculateGORAPI` fails to find a saturation pressure for the Tsat in the field, it removes `Psat` from the fluid record and empties `mPsatEditField0` and `mPsatEditField1`. The existing test, `SaturationShownInBothUnitsAndFailureClearsIt`, requires exactly that. Removing the stale `Psat` is correct, because no earlier pressure should stand for the new temperature, so I keep that assertion. An empty field is the weak part. It tells the user nothing, and it cannot be told apart from a field that was never filled.

The bigger problem sits next to the critical point. For the nine-component condensate, the solve that starts from an ideal mixture fails from about 440 K on, yet bubble points exist up to the critical temperature. I could harden the sheet's own path, but then the editor, the interface and the bulk report would each have their own answer near Tc. I would rather the sheet show whatever `CalculationInterface::calculateSaturation` returns, so there is one solve and one number everywhere. The new test pins this down. At 450 K, 1 K below critical, it asks the interface directly for the bubble point and asserts that it is not `kSaturationFailure`. It then opens the editor and expects the field to read that value formatted with two decimals, and the record's `Psat` to equal it exactly.

For the case with no answer, both unit fields get a fixed "not found" text instead of nothing. The failure also goes through the shared `CLogWindow` with a reason the user can act on, stating the temperature. At 180 °C, which is 453.15 K and above the critical temperature, the expected line starts "No bubble point at 180.00°C" and goes on to say the fluid is not one phase just above the highest pressure at which a gas separates from it. The test only checks the log text written after it started, so earlier messages cannot satisfy it by accident.

Edge cases to cover: `Psat` must still be dropped after a failure, both unit fields must show the text and not only the first, and the text must never be "nan" or a previous fluid's value. The existing failing case, with methane and decane at 80 °C, changes its expectation from empty to the not-found text. I rename that test so its name matches what it now checks.

Apart from the editor code, the test needs the shared test fluids (for `nineComponentCondensate` and `fluidRecord`) and the platform fakes included first. The calculation side probably needs the explaining note routed to the log, which the calculation log tests elsewhere also exercise. I still need to look at how the sheet currently computes saturation, to make sure it really goes through the interface after this change.